At start-up the program wires none of the core's scenario operations, so every menu item that needs one only says it is not available. The operations the core already provides, the fuel-model table loader first, should actually be reachable from the windows, and the start-up wiring should be something tests can check.

Today main builds its ProgramCore through a helper in its own anonymous namespace. The helper returns a default-constructed ProgramCore, with only a comment saying the operations will be wired in as the core provides them. Every std::function member therefore stays empty, and the windows fall back to "not available". Because the helper is private to main, nothing else can call it or check what it wires.

I'll move the wiring into fumis::ui and declare it in the ProgramCore header, next to the struct. main then only calls it. I'll also update the header comment to name the wiring function and say that unavailable means "the core does not provide it yet". The definition probably goes in its own source file in the ui library, which links against fumis/scenario. I could keep filling in the helper inside main, but then the wiring would be tied to the executable and tests could not reach it. Operations the core doesn't provide stay empty on purpose, so their menu items keep saying they are unavailable rather than failing. A test should pin down which members the wired core sets, such as the fuel-model table loader, and that the rest stay empty.